The lenient text-to-number reader misjudges some long numbers. When the written exponent points the opposite way from the value's real size, such as a 1 followed by 400 zeros then "e-10" (really 1e390), the result can come out wrong. Out-of-range values should follow their true magnitude: too large reads as plus or minus the largest double, too small reads as 0. Subnormals like 1e-310 must be kept as they are, and in-range values written the long way (0.1, 1e300) must read exactly.

The reader probably hands the text to the C library conversion and, when the value falls out of range, picks between the largest double and 0 based on the sign of the written exponent. That shortcut works for "1e999" and "1e-999", but not for texts whose digits carry the size. A 400-zero mantissa with "e-10" is huge, and "0." followed by 400 zeros and a 1 has no exponent at all yet is far below the smallest subnormal. Other texts look extreme but are fine: 300 leading zeros then "e300" is just 0.1, and 320 zeros then "e-20" is 1e300. The clamp has to follow what the value really is, not how it was spelled.

So I plan to decide the range case from the converted result itself. An infinite result clamps to DBL_MAX with the sign kept. A result that underflowed to zero stays 0. Anything finite and nonzero is returned unchanged, even when the library flags a range error. That last point matters for subnormals, because some libraries set ERANGE for 1e-310 although the value is representable, and dropping it to 0 would be wrong. The "D" exponent marker, as in the negative case "-1…D-10", must still be accepted and keep its sign. Other tests that feed extreme values, such as the "1e-999"/"1e999" ini case, still need a look in case their outcomes move.

The parameterised test should cover 1e390, -1e390 written with D, 1e-401 with no exponent, 0.1 and 1e300 written the long way, and 1e-310. Each ReadCase holds its text only as a const char*, so the long texts live as namespace-scope std::string constants, which keeps their c_str() pointers valid while the suite runs.